Saving a sample's parameter values follows two separate rule sets that have already drifted apart. The single-value save drops a "no value" reading for both change parameters (dielectric and viscosity), while the bulk store from a test only treats dielectric change that way. Severity, and whether a value counts on a Trifold axis, are also worked out separately in each path. Both paths should apply one shared definition of what gets stored, at what level, and on which axis it counts, so they cannot disagree again. Stored results should not otherwise change.

Today `SaveParameterData` decides on its own what to store. For `Parm::DielectricChange` or `Parm::ViscosityChange`, a value equal to `NoValue` deletes any existing detail row and returns. Any negative value of any other parameter is clamped to 0. The level is `FlagSeverity` for flag parameters and `GetSeverity` otherwise. The bulk path in `judge` repeats this by hand, but its first test only checks `Parm::DielectricChange`. If viscosity change is ever among `StoredParms`, a missing reading there would be clamped to 0 and stored rather than skipped. `judge` also works out the alarm level inline from cached limits. It decides Trifold membership from a private `StoreRules::Judging` that `storeRules()` fills with its own copy of the parameter lookup. `UpdateTriFold` has a third copy of the "alarmed or flag" rule and of the ParmType bounds check.

The cause is plain duplication: three places encode the same business rules, and one has already fallen behind. I want the rules to live once, next to `CalculateSeverity` in the severity module. That means one function that says whether and what to store for a raw value, one that turns a value plus a parameter's judging data into an alarm level, one that says whether a parameter counts on the Trifold, and an accumulator for the worst level per axis. The database code then only does I/O. `SampleDatabase::judgingOf` reads the parameter row and, for an alarmed parameter, the alarm set's four limits. It replaces `severityFor`, `alarmSetLevel` and `alarmLimits`, and `storeRules()` calls it per stored parameter instead of rebuilding the lookup inline.

I could keep `StoreRules::Judging` and just patch the viscosity check into `judge`. That fixes today's symptom and leaves three copies to drift again, so I'd rather pay for the shared type now. Because flag and normal parameters differ only in where the level comes from, a level helper that takes the non-flag path as a callable fits both callers. `SaveParameterData` passes a lambda around `GetSeverity`, which still needs the sample's AlarmID. `judge` passes one around the cached judging.

Edge cases need care. `NoValue` is compared exactly, as before. Only change parameters get the skip, and everything else negative still becomes 0. An unknown parameter must not count on the Trifold. A flag parameter counts even when not alarmed, as the old `judged` rule did. Limits are read only when the parameter is alarmed, so an empty AlarmID stays an error only in that case. A ParmType outside 0 to 3 must still raise `SubscriptOutOfRange` with the "Subscript out of range (ParmType n)" text under the "UpdateTriFold " routine name in `judge`. The accumulator reports failure and the caller throws. The axis values in `insertSample` come from the accumulator instead of calling `LevelToAxisValue` on a raw array. The `trap` nesting in `storeRules()` stays "SaveParameterData " outside "GetSeverity".

Other files move with this. The header drops `Limits` and the old helpers, includes the severity header, and takes `NoValue` from `qqc` instead of defining it. `JudgedTest` holds the accumulator. `GetSeverity` and `UpdateTriFold` switch to the shared pieces. The flag helpers appear to get lower-case names in the severity module, so the road test's `IsFlagParameter`/`FlagSeverity` calls need renaming. Any other callers still need a look.

Tests should pin down that both paths agree. For each stored parameter, a bulk-stored sample and a `SaveParameterData` call with the same value should give the same stored value and Severity. A `NoValue` change reading should leave no detail row in either path. Negatives should be stored as 0. A bad ParmType should fail with the same message. The severity helpers deserve direct unit tests at the `NoValue` and zero boundaries, and at axis indices -1, 0, 3 and 4.